The Rocket link source and its neighbours do not follow the project's formatting style. Constructor initializer lists are packed onto shared lines, and short switch cases spread over several lines. Bring these files in line with the formatter's output so layout stays consistent and future changes show only real edits. Behaviour must not change.

Right now the RocketLink constructor packs its member initializers onto three lines with trailing commas and ends with an empty brace pair on separate lines. In apply(), the Pause case spreads a single setPaused call and its break over three lines, while neighbouring cases keep their own layout. The same style drift shows up around it: commandLength's returns on lines separate from their case labels, the RocketClient and EditSession initializer lists, and some long calls and lambdas in EditSession. That points to a formatter configuration the code does not yet follow. I would run the formatter rather than edit by hand, so the result matches the configuration exactly and is not just my reading of it.

The configuration puts each initializer on its own line with a leading comma, writes empty constructor bodies as {}, and keeps short case labels on one line. Initializer order stays as it is, so construction order and any warnings about it do not change. This is layout only, so the existing tests should pass unchanged, and the build should produce the same behaviour.